The radio reply parser decides on its own that each kind of refusal ('?', 'E', 'O') is reported only once until startAfresh(). Callers cannot see every refusal or tell which kind each one was. The parser should just report every refusal it finds, in order and with its kind, and leave suppression to the caller.

Right now RadioReplies::receive returns bare report strings. It drops any refusal whose kind is already in the reported_ set, and that set is cleared only by startAfresh() when the user presses Update or Connect. That policy belongs to the window's resend logic, not to a byte-level parser. It also hides the kind, so a caller that wants its own rule would have to read the text again. I'll make receive return a small Refusal holding the upper-cased kind and the explanation. Every '?', 'E' or 'O' reply is pushed, and the order of the stream is kept. Both reported_ and startAfresh() go away, and so does the <set> include.

The callers of receive and startAfresh() still need a look. They probably have to take over the once-per-kind suppression and the reset on Update or Connect themselves. The tests should cover a few things. The same refusal repeated across calls is returned every time. Mixed kinds come back in order. A lower-case reply still yields its upper-case kind, so 'e' is reported as 'E'.